When a train is imported as a consist, the config written for the new asset does not say which asset it is. It has a kind, a username and a build number, but no kuid tag. Anything that reads that config later, such as validate or the script stage, cannot tell which asset it belongs to. The config should name the KUID the daemon assigned, as its first tag.

Today ConsistConfig takes only the train's name and its consist list. It writes kind "consist", the username, kodrin-build, the consist-list and the kuid-table, so the asset's identity never reaches the file. The import already gets a KUID from the daemon for the new asset (in the test, the answer to request 35 is <kuid:12:101>). I can pass that KUID into ConsistConfig and set it with SetNamedTagKUID before kind. It has to go before kind, not at the end, because the written config keeps the order the tags were set in, and a reader expects the kuid at the top.

The call site in ImportTrain has to pass the KUID. I still need to check that it is in scope there before FetchDetails runs, and that nothing else calls ConsistConfig with the old signature. The existing consist test in this file should then expect, right after the BOM line, the line kuid <kuid:12:101>, followed by kind, username, kodrin-build and the rest unchanged. That pins both the value and its position as the first tag.